When the tray panel opens above a tray at the bottom of the screen, it should stay anchored by the icon that opened it. Today that is not guaranteed once its content changes. Adding a task through the panel's capture field or closing one from its checkbox changes the panel's height, and the panel should grow and shrink upward. Its lower edge should stay where it was, just above the icon, and the whole panel should remain on screen. A panel that jumps or drifts away from the icon on every add or close is disorienting.

The tray panel is placed when it opens. Without a tray host it goes by the pointer, which has just clicked the icon. After that, tasks added through the "trayCapture" field or closed through a row's TaskBox change how many rows it holds, so its height changes. If the new size is applied while the top-left corner stays fixed, a panel sitting above a bottom tray grows downward, toward and over the icon and possibly past the screen's available area. It also shrinks away from the icon. What the user needs is for the edge nearest the icon to stay anchored, so placement has to be recomputed whenever the panel is resized, not only on first show.

To pin this down, I want a test that puts the cursor near the bottom-centre of the primary screen's available geometry, as if a bottom tray icon was clicked. It asserts the cursor really moved there, since some platforms may refuse. It toggles the panel open and records its bottom edge, which must sit above the icon. It then types "Call Bob" and presses Return in the capture field. The panel must get taller, keep the same bottom edge, and stay within the screen. Clicking the first TrayTaskRow's box to close the task must bring the height back to the one-row value, again with the bottom unchanged.

The section fixture helper and settleEvents already exist in this test file. The test needs QCursor, QGuiApplication and QScreen. A top tray is the mirror case: there the top edge should stay put. I probably should check the placement code handles both directions, rather than special-casing the bottom.